The actions test fixture carries its own thin wrappers that only forward to helpers the base books fixture already has: reselecting a file, entering statements, preparing and making a posting. It also sets the company by writing the window's state directly. This duplicates and hides what the tests do. Tests should call the shared helpers directly, and the fixture should keep only what it actually adds.

Right now ActionsFixture declares reselect, enterStatements, preparePosting and post. Each one is a short pass-through: to selectFile, to showFresh(Tab::BalanceSheet), to showFresh plus choose(row - 1) plus setText on txtPostDebit, and to click on cmdOKPost. fillCompany assigns window->company() by hand, with a company name and a date of 12/31/2026. The base fixture already offers setCompany, which the server tests use. So I'm making fillCompany an inline call to setCompany with the service business, no second value, and 12/31/2026. I'm also dropping the four wrappers from the header and from the source file.

Every caller has to move over. In writingActions, preparePosting(2, "250") becomes showFresh, choose(1) and setText, which keeps the row-minus-one mapping. The kill-child series can use postOnTab(i % 4, ...) instead of the prepare/post pair, which keeps the same zero-based row. I still need to check that postOnTab really posts. The set of writing actions and the kill-child series should behave exactly as before. One thing to check is whether setCompany sets a company name that any assertion relies on.